Restarting a level can leave web objects holding links that point at objects already released. This happens when two restarts come close together, when a restart lands while popups are still running, or when a level file defines a link on only one of its two ends. Tearing down a level must leave no strand pointing at a released object, whatever order the tree is released in.

Today CGOWebObject::OnRelease swaps out its own links and releases them. For each link it only cleans up the partner named by m_WebObjectB, and only when the world is not going away and that partner is not marked to destroy. That leaves several holes. A one-sided pair from a level file never gets its back link found. A partner already marked to destroy keeps a link to us, and it reads its links when its own release comes. During a world teardown nobody is cleaned up at all. The result depends on release order.

Instead of trusting the partner pointer, I keep a registry of every live web object. Construction adds to it, and both OnRelease and the destructor take the object out. On release I strip every link that points at this object from every other live object, looping with FindLinkTo so that duplicates go too. The old worldGoing and IsMarkedToDestroy guards then go away. This scans all live objects on each release, which costs more, but the counts are probably small.

Joints have a similar problem. They hang under the controller, so the controller has to drop the links' joints before its children go. DropJoint then destroys the joint without checking whether it is already marked. The game controller also has to disconnect its thrown copies' collision listeners before they release.

A test should restart twice in a row with popups running and two restart-ends in one frame. It should then check that exactly one level remains and that the node count returns to idle.